Deleting a tree-coded item, a project in particular, does not ask every subsystem whether it still holds the item. The only questions come from the subsystems that register on the item's code, and only when that code is non-empty. The project code itself checks machine, payroll, piece-work and APD rows directly. All usage should be asked through the subsystems by the item's ID, so that layers stay separate and items without a code are still protected.

Right now TTreeCodes::CheckMayDelete skips folders, trims the code, and calls CheckNotInUse on TableName() with that code only if the code is non-empty. It then hands off to CheckItemInUse. TProjects::CheckItemInUse runs its own queries against MACHINETRANS, EMPLOYEETRANS and PIECEWORKTRANS (by ContractId) and APD (by PrjId), each with its own Greek refusal message. After that come its code-based checks, such as companies whose new documents start with the project. So a lower-level class knows the tables of machines, payroll, crews and APD. An item with an empty code also never reaches the subsystem registry at all.

I will key the registry call on the item's id and make it unconditional. The subsystems that own those tables then answer for their own rows, the same way persons, banks, VAT and form codes are moving to CheckNotInUse or AskUsage. The direct queries in TProjects go away, and the id parameter, which they alone used, loses its name. The remaining code-based checks stay behind the code.isEmpty() guard.

What still needs a look: the machine, employee, piece-work and APD subsystems probably now have to register on the projects' table with an id key and keep the old messages. The document check that used to register by code may also need to accept the id instead. A test should delete a project that each of those tables uses and expect a refusal. It should also check that an item with an empty code is still refused when it is in use, and that folders are still skipped.